Clearing the waveform-processing chain of a channel that has no chain currently costs the measurement its record. After the record is lost, for example by a new vertical range, a measurement that should still answer from the last measured record fails just as a fetch does. The record has not been rewritten, so nothing about it has changed. Only real chain changes should force the record to be re-fetched. Those are a step added, a chain actually cleared, or a setting changed on a channel whose chain uses it. The settings test should pin down which changes keep the record and which lose it.

In `ClearWaveformProcessing`, every measurement library of each listed channel, primary and secondary, gets `usesOtherChannel` reset, its engine's processing cleared and `markDirty()` called, whatever the engine held. Dirtying a library means the measurement can no longer answer from the record it measured and needs the record as fetched. That is correct when a chain had rewritten the record, because clearing the chain changes what the measurement should see. When the engine's chain was already empty the record is exactly as fetched and nothing is stale. If the acquisition has meanwhile been lost, the dirty flag turns a measurement that should still succeed into a failure.

The fix belongs in the clear itself. Before clearing, I take `chainLength() != 0` from the library's engine and call `markDirty()` only if it held. The other two assignments stay unconditional, since resetting `usesOtherChannel` and clearing an empty chain do no harm. I prefer this to teaching the measurement path to ignore the dirty flag in some cases. The clear is the only place that knows whether a chain was there, and the comment there can say why: without a chain the record is still as fetched.

The test's header comment and `AMeasurementKeepsItsRecordUntilTheNextAcquisition` both need to cover chains. Each case gains the chain step channel 0 carries while it is measured, defaulting to none, and whether the record is kept, defaulting to true. Per case, setup clears channel 0's chain, adds the step if there is one, then enables channels 0 and 1 and gives both a vertical range of 2.0. That way the later range of 5.0 is a real change on either channel, and no case inherits a chain from the previous one. The checks then branch. A kept record must still measure the same value, and the held mid reference must match the session's settings. A lost record must fail with the same status the fetch returned.

Every case expects the fetch after the change to fail. Clearing or adding a step on its own probably does not drop the acquisition, so those cases first apply a new range and then the chain operation; a small `newRangeThen` helper builds them. The case that exercises the fix is a clear of an empty chain after a new range, and it must keep the record. Adding a step after a new range must lose it, and so must clearing a Hanning-window chain. A new range on a channel that carries a chain must lose it as well.

The subtle case is a channel whose step reads another channel. With `TARVIX_VAL_SUBTRACT_CHANNELS` on channel 0, a new range on channel 1 changes what the chain on channel 0 would compute, so channel 0's measurement must fail too. I also want a self-calibration with a Hanning chain in place, expected to keep the record. It loses the acquisition but probably leaves both the chain and the channel settings alone. I should confirm in the self-calibration path that it does not dirty chained libraries, or that case will not hold.

Other chain-changing paths still need a look. `AddWaveformProcessing` and the vertical-range setter probably mark libraries dirty already, which is what these expectations assume, and I should check they dirty the reading channel when a step uses another channel. The file's opening comment gains a clause saying the test now also covers which changes keep the record measured.